Every model test file builds its own copy of the same fixture. Each one starts the program in a fresh temporary data folder, hooks up the recorded notices, maybe switches to datum-shift mode, then clears the notices. These copies have begun to drift. The datum-shift test also re-checks first-start behaviour, such as the missing-setup-file notice and the default sheet texts, that other session tests should own. The goal is one shared started-program fixture, and a datum-shift test that covers only its own user action.

Right now the datum-shift test file has its own Started struct. It wipes and recreates a temp folder named twopoint_model_datum_shift, points program.folders at the test data and that folder, installs a RecordedNotices sink and the file-system folders, and calls model::StartUp. The single test then checks a lot before doing its real job. It asserts that the user data folder exists and that an Information notice was raised because the setup file is missing. It checks the default Lat0 and Zone0 sheet texts, calls SwitchMode(program, 1), and clears the notices, including the "not valid" warning. The grid dialog and datum dialog files copy nearly the same struct, each with its own folder name. The datum dialog copy already takes a datum_shift_mode flag and clears notices at the end.

I'll use a shared StartedProgram from started_program.h, shaped like the datum dialog variant. Its boolean constructor argument switches to datum-shift mode, and it starts with notices cleared. Here the test becomes StartedProgram t(true) and keeps only the WGS84 to ED50 north-of-62 round trip. The first-start assertions go away because I'd rather have them pinned once in a session test than repeated per file. That needs a look to confirm they really are covered there. The test name loses "FreshStartThen" to match. Each file used its own temp folder, so the shared helper probably has to keep the folders separate or tests may collide. I also need to make sure the switch warning is still cleared before the test body runs.